When a text file written line by line in GB18030 is cut short by a write failure or by abandoning the output, the target file ends up truncated or half-written. Any existing file at that path is destroyed. The file should only appear, or replace an older one, once it is complete. A failed or abandoned write should leave no trace.

Right now LineWriter opens a QFile with WriteOnly | Truncate. The old file is gone the moment open succeeds. If a later write fails, or the caller simply stops, whatever partial bytes were written stay on disk. close only flushes and closes, so even when it returns false the damage is already done. Writing atomically through QSaveFile fits this better than a hand-rolled temp file and rename. It writes to a temporary file, and commit swaps it in only on success, which gives exactly the "complete or nothing" rule. cancelWriting followed by commit throws the temporary away.

So close commits when nothing failed. When failed_ is set, it discards and returns false. I also add a discard path for callers who abandon output, and open calls discard instead of close, so reopening never publishes a half-finished previous file. Truncate goes away because QSaveFile replaces the file on commit. writeLine has to refuse when nothing is open.

Tests should pin down these cases. A committed file replaces the old content exactly. After a discard, or after a write failure, the earlier file stays untouched, or no file appears at all. close on an unopened writer returns !failed_. Callers of close that relied on partial output probably need a look.